The program now has a teacher's class view. It opens from the progress window when a teacher is logged in, and it can also be started directly with maplore --class, which is meant to be its own desktop menu entry. The art generator does not give this view an icon of its own. It produces only the program icon, as built-in art and as the desktop-size PNGs. Without its own picture, the class view's window and menu entry cannot look different from the main program. The generator should produce a class icon in the same places and at the same sizes as the program icon.

At the moment the generator has two lists. builtInPictures covers the built-in art: the program icon, which is drawProgramIcon at 32 * scale, the high-scores icon, and then the word pictures. The --icons option writes one "<size>.png" file from drawProgramIcon for each size in kDesktopIconSizes. The class view now has a menu entry and a window of its own, so it needs a picture in both lists. I'm assuming drawClassIcon(int size) comes from the drawing code next to drawProgramIcon. Unlike the program icon, it needs no map data, so it takes just the pixel size.

In the built-in list I add "class_icon.png" right after the high-scores icon, drawn at 32 * scale. That matches the program icon's base size, so both icons scale the same way. For the desktop set I could write a separate loop or a separate output folder. I'd rather write "class-<size>.png" inside the same loop, through the same Output. That keeps the two icon sets in step with kDesktopIconSizes, and the prefix stops the names from clashing with the bare "<size>.png" files. The loop body becomes two statements, so it needs braces. I also fix the include order and reflow the language-switch push_back while I'm here. Neither change affects behaviour.

Some things still need a check. The desktop entry and the install rules have to point at the new "class-<size>.png" files. Wherever built-in pictures get loaded by name, class_icon.png has to be picked up too. A test should check that builtInPictures contains class_icon.png with Encoding::Png. It should also check that a run with --icons writes a class-<size>.png for every size in kDesktopIconSizes, and that each one is square and size pixels wide.